The framing over the sample display's waveform does not match the rest of the skin. Where panels get a light outer edge, a dark inner edge and, when large enough, small screw heads in the corners, the glass over the waveform draws only a thin light rim. The display looks unfinished next to the panels around it. The sample displays' frames should carry the same edges and corner screws as a panel while leaving the inside fully transparent, so the waveform underneath stays visible. The skin kind's name should describe this role: a display frame drawn over its content.

Today paintPanel does everything in one function. It fills the cell row by row with a gradient from kPanelTop to kPanelBottom, then draws a kEdgeLight rectangle, a kEdgeDark inner edge and, on larger cells, filled ellipses as screw heads. paintGlass, which is used for SkinKind::kGlass, draws only one kEdgeLight rectangle. That is why a framed display looks plainer than a panel: the glass never gets the dark edge or the screws.

I want the frame to be a panel with the fill left out. Copying the edge and screw drawing into the glass painter would leave two versions that drift apart. So I will move everything after the gradient into a helper, paintEdges, that takes only the context and the rect. paintPanel will paint the gradient and then call it. The overlay painter will call only the helper, so the offscreen context's transparent background shows through the middle. I am renaming kGlass to kOverlay, along with its painter and its enum comment, because the kind is no longer a glass rim. It is a display's frame drawn over what it shows. The entry in the KindPainter table changes with it. The skin table also has to change: image 107, and probably 105 as the other sample display, should be declared with kOverlay. Any other code that names kGlass needs a look.

The edge case that matters is the screws. On a large display they sit in the corners and reach several pixels in from the top and bottom, so "clear inside the rim" no longer means everything past the first pixel. The clear region starts just inside the two edge lines horizontally. Vertically it starts further in, enough to clear the screw heads.

The test should cover both display overlays, 105 and 107. It should check that the corner pixel at (0, 0) is opaque, so the edge is actually drawn. It should then check that every pixel from 10 rows in at top and bottom, and 2 columns in at left and right, has alpha 0. I will drop the old fixed-width assertion, since the test is now about transparency rather than one image's size.